Each run of the bench leaves a stray runtime folder in the system's temporary folder, because Qt creates one when no runtime folder is configured and never cleans it up. Runs should leave nothing behind, while still working when the user already has a runtime folder set.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. On a machine or CI job without XDG_RUNTIME_DIR, Qt falls back to making its own runtime folder under the temporary folder and leaves it there, so repeated bench runs litter the disk. The fix belongs before QApplication is constructed, because that is when Qt reads the variable. I create a QTemporaryDir in main's scope, so it outlives the application and is removed automatically when main returns. If XDG_RUNTIME_DIR is empty and the directory is valid, I point the variable at it using QFile::encodeName for the path bytes.

I respect a value the user already set, and if the temporary directory fails I simply fall back to Qt's usual behaviour. Child runs of each reader probably inherit the environment, so they share this folder. That sharing should get a look in the "--all" path. A test should check that no new runtime folder remains in the temporary folder after a run with XDG_RUNTIME_DIR unset.